When a program cannot be started, the user cannot tell why. A file that exists but is not executable gives the same answer as a name found nowhere. Finding a program should report "not permitted" (EACCES) for a file that is present but may not run, given by name or found along PATH. Starting a program should pass that reason on to the user.

Today findInPath sets errno to ENOENT on every failure. That covers an absolute path, a "~/" name and the PATH search, so a file that is present but lacks execute permission looks like a missing one. primStartProgram then turns any null into a bad-argument failure on argument 1. I want findInPath to keep the errno that isExecutable leaves for a named file. I also want ENAMETOOLONG when the name cannot be composed. On a PATH search, the EACCES from any entry should be remembered while the search goes on, so that a runnable copy found later still wins. ENOENT is the answer only if no entry hit EACCES. A PATH that is unset or empty stays ENOENT. This assumes isExecutable leaves a meaningful errno, which I should confirm.

primStartProgram should then split its cases. A name that cannot be copied stays a bad argument. A failed lookup passes errno through failErrno, and an overlong result becomes ENAMETOOLONG.

In the existing test I chmod the probe to 0644. Then I check that it gives EACCES both by absolute name and as "tessel-probe" found along PATH. The children tests should expect errno failures: ENOENT for a name not on PATH and for a nonexistent absolute path, and EACCES for a file created without execute permission.